The read-back helpers that the document tests use say nothing about page geometry or about the font of each paragraph mark. So a DOCX or ODT statement could come out on Letter paper, with the wrong margins, or with empty paragraphs in a default font. That gives them a different line height and can push the layout onto a second page. ODT tabs are also dropped on reading, so a field holding a tab cannot be checked. The tests should be able to confirm, for both formats, the page size and margins in millimetres and the family and size of every paragraph, empty ones included. Tabs should read back intact.

Today `leggi_docx` follows run properties: `rFonts` and `sz` outside the paragraph properties feed the run font. Inside `pPr` it only notes a bold paragraph mark. `leggi_odt` resolves each `text:p` style only to get its alignment, and its text handling covers spans and `text:s` but has no case for `text:tab`, so a tab disappears. Neither reader looks at the section or page layout at all. The tests therefore cannot tell whether the writers put the page and the paragraph marks where they belong.

For DOCX, the mark's font lives in the `rPr` inside `pPr`. I add a branch for `rFonts` while `in_ppr` is set that pushes the `w:ascii` family into a new per-paragraph list. A following `sz` inside `pPr` appends "/Npt", dividing the half-point value by two. This relies on `rFonts` coming before `sz`, which is the element order in run properties. I guard `sz` with a non-empty list so it never indexes an empty vector. A mark that lacks `rFonts` simply adds no entry, and the count check in the test will catch that. The new branches need not sit ahead of the existing `!in_ppr` ones, since those never match inside `pPr`. Page size and margins come from `pgSz` and `pgMar` in twips. I convert them with 25.4/1440 so they are in millimetres and can be compared with the ODT side.

For ODT the per-paragraph font comes from the paragraph's own automatic style. `Stile` already records `famiglia` and `misura`, so I push "family/size" while I resolve the style I already look up for alignment. Since `fo:font-size` is written like "12pt", both formats end up with the same "Times New Roman/12pt" string. I also map `text:tab` to a real tab character.

The page in ODT lives in a different part, styles.xml, so I read it with a separate pass over `voce_zip(file, "styles.xml")` and take the first `page-layout-properties`. Lengths there carry units, so I convert "mm", "cm", "in" and "pt" to millimetres. An unknown unit gives -1 and a missing layout leaves zeros. Either one makes a comparison fail loudly instead of passing by accident. Merging this into the content.xml loop is not an option because that is a different archive member.

Comparing in millimetres needs a tolerance: 210 mm is not a whole number of twips, so a strict equality against {210, 297, 25, 20, 20, 20} would fail on rounding. I add `stessa_pagina`, which accepts a difference of up to 0.1 mm on each of the six values. It is declared in the header next to the struct. The struct gains `caratteri_paragrafi` and a zero-initialised `pagina`, and the cmath include is needed for `std::abs`.

The tests should pin down that both a DOCX and an ODT statement report 34 paragraph marks, all "Times New Roman/12pt", and an A4 page with a 25 mm top margin and 20 mm on the other sides. A separate ODT case should write a field with leading, doubled and trailing blanks plus a tab, and read it back unchanged. That exercises both the existing `text:s` handling and the new tab case.